Three single-instance windows (frmMitgliederAktiv, frmMitgliederUebersicht, frmMitgliederStatistik) each carry the same open-once logic in Aufruf. The duplicates can drift apart, and every new window of this kind must copy the code again. The logic should exist once and be shared.

Each of the three Aufruf functions checks its QPointer g_fenster. If it is null, the function creates the window, sets m_hauptbereich before anything else, puts the window into the inner area with InHauptbereichEinfuegen and calls laden. Every call then ends with FensterNachVorn and returns the window. The bodies differ only in the class name. I want one helper in the header that already declares InHauptbereichEinfuegen and FensterNachVorn. A function template on the window type, taking the QPointer by reference, fits this. A base class would also share the logic, but each window would then need its own static pointer and constructor plumbing. A macro would not type-check.

The constructor, laden and m_hauptbereich are private. So each of the three window headers must include this header and declare the template as a friend. The header also needs QPointer. The order of steps must stay exactly as it is: m_hauptbereich is set before insertion, and laden receives the inner area. A test should check two things. A second call returns the same window, and after the window closes and the QPointer becomes null, a new window is created.